The Python bindings turn library text into Python strings, and take new references to objects, in several places, each written out separately. The error module repeats the UTF-8 "replace" decoding inline. All of these should share one behaviour, so that a byte that is not UTF-8 always becomes U+FFFD.

Right now one binding source file has private helpers, new_reference and text_object, and text_object wraps PyUnicode_DecodeUTF8 with "replace". The error module cannot see them. So raise_with decodes its message inline and builds None with a comma expression around Py_INCREF. raise_archive_error stores the strerror text in a temporary and decodes it the same way. I want a single definition that both files use. The args header is already the shared place for the conversion helpers, so I am moving both there. new_reference becomes an inline function in the header. text_object is only declared in the header, so its body, the same decode call, has to go into the args source file. I am not adding a second copy to the error file.

The move must not change any behaviour. Invalid UTF-8 still becomes U+FFFD. The filename in the Io case stays on PyUnicode_DecodeFSDefaultAndSize, because it is a path and must not be read as library text. The header needs the string include, and the error file needs the args include. A test should check that an error message containing a byte that is not UTF-8 comes out with U+FFFD in its place. It should also check that an attribute given a null value is still None.